Greyed-out buttons in the scenario details and campaign screens give no hint about why they cannot be clicked. For example, the survival high-scores button is disabled when the player has no online name, and nothing says so. Money is also written in slightly different ways on different screens. Each disabled button should explain itself when hovered, and credit amounts should read the same everywhere.

In GUI_ScenarioDetails::Show, the survival high-scores button is enabled only when SIM_Server::GetInstance().HasUserName() is true. When it is disabled, the player sees a grey button and nothing more. The fleet cost value is built by hand as FormatThousands plus " CR". Other screens build money strings the same way, but with small differences, such as the "( %s CR)" spacing in the repair list item. Elsewhere a disabled button's reason gets set through SetTooltip. That mixes the hover help with the explanation for why the button is off.

I'll put the money suffix into one FormatMoney helper and call it wherever credits are shown, so the format lives in a single place. For the explanation I'll use SetDisabledReason with a string key, here "NEEDS_ONLINE_NAME_TOOLTIP". Since it is a reason for being disabled, it should probably only show while enabled is false, so setting it unconditionally right after assigning enabled is fine. The new key needs a string entry in the localisation tables. A test should check two things: the cost reads as thousands with " CR", and the reason tooltip appears on hover only when the player has no user name.